The extra-file search needs a whole updater object just to know which folder to scan. That forces tests to build an updater and include its header only to set the root folder. The search should depend only on the folder it scans.

Today findExtraFiles and scanFolderForExtras take an Updater& and read only u.rootFolder from it. One path goes through gameFilePath(u, folder) and the other through u.rootFolder + L"\\*". So the robustness test and the extras test each construct an Updater, set rootFolder to the temp folder, and include update/updater.h for nothing else. The dependency is wider than what the function uses. I'll pass the root folder as a const std::wstring& instead and build the search patterns with joinPath from base/file.h. I won't keep a thin Updater-taking overload, because that would leave the coupling in place.

The log path helper, logFilePath, has the same shape, so it also moves to taking a root folder. Its callers then pass u.rootFolder. Every call site of findExtraFiles still needs a look so it passes the root explicitly. Recursion keeps the same depth limit and walkable-folder check. In this test file I drop the updater include and the Updater setup, and call findExtraFiles(t.path, m, extras) directly. The test still checks that mutated lists never yield paths containing ".." or paths outside their folders.